The hole calculators (bolt circle and coordinate copy) spread their fixed Japanese texts through the code: error formats, field names and "not entered" messages sit inline in long calls, several of them wrapped across lines. Their results are bare 1, 0 and -1, and the reader has to remember what each means. Like the settings and job-file dialogs, this file should keep every fixed text together, easy to review and reword, and should state its outcomes by name. Nothing a user sees may change: each message stays word for word, and each calculation reports, writes and fails exactly as today.

Today the calculators pass their wording inline. ReadRequired gets a field name and a "missing" message as literals at every call, and ReadCount gets a field name. WritePoints builds its three errors from long wrapped format strings. CalculateBoltCircle reports each angle with an inline format, and CopyCoordinates repeats six pairs of names and missing texts inside one long condition. The return values are bare numbers. ReadNumberField gives 0 for a blank field and a positive value for a number. ReadRequired folds that into 1 or -1, ReadCount passes 0 and negatives through, and WritePoints uses 0 for "all written". None of this is wrong, but the meaning sits only in comments, and the texts cannot be read as a set.

I will collect every fixed text in the anonymous namespace above the existing constants, with a short note on how they are named: a format names what it takes, a field name is the name an error gives the field. Each literal moves there unchanged, character for character, including the full-width letters and the spaced-out "初 期 角 度". The other dialogs get the same treatment at the same time, so all of them read the same way. I keep the texts as plain constants rather than a table or a lookup by id. The calls stay direct, the printf-style arguments stay next to their format, and the code gains no indirection.

For the results I use the names the code base already has: kNumberGiven and kNumberBlank for what ReadNumberField reports, kFailed for an error, and kDone for finished work. ReadRequired now tests r == kNumberBlank before reporting the missing text, and returns kNumberGiven or kFailed. ReadCount now returns early when r != kNumberGiven instead of when r <= 0. That matches the old test only if ReadNumberField returns nothing but kNumberGiven, kNumberBlank or a negative value, and I still need to confirm that where it is defined. The count lambda in CopyCoordinates mirrors ReadRequired, so it changes the same way.

The callers still test results with < 0, so kFailed has to be negative. CalculateBoltCircle returns WritePoints' result directly, so kDone has to be the 0 that the old code returned. I should check both values. The early-out when the count is zero or negative now returns kDone. The ReadCount comment now says "negative after an error" instead of -1, because a failure from ReadNumberField passes through as whatever negative it was. Report and ReportF returns are still passed straight back, as before, so whatever they return stays the calculators' result.

Some edge cases have to come through unchanged. A blank count field still returns kNumberBlank without touching *count, so an empty hole count still ends the bolt circle quietly. A blank copy count is still an error through the lambda. The %zu and %d specifiers have to stay paired with kCellWidth, kHoleRows and kMaxCount as they are now.

Tests should pin down the exact message bytes for each path: a non-count entry such as "1e1", a full table, a coordinate too long for a field, too few free rows, each missing required field, zero step and zero copies. They should also pin down the returned codes, namely failure on errors, done on success and done on a zero count. That way a mistyped constant or a shifted value shows up at once.